The formula code keeps two private copies of the same ASCII lower-casing helper: one in the evaluator file and one in the note item source. Item and variable names are compared case-insensitively through these copies, so the rule lives in two places and could drift. I want one shared, declared helper that both places use. Matching must stay exactly as it is: only ASCII A–Z are folded and everything else is left alone. The rule should also be written down where the other text utilities are declared.

Right now the evaluator's unnamed namespace has its own `Lower`. `Available`, `Lookup`, `Assign`, the @Set branch, and `MapItemSource::Set` and `GetItem` all use it to build map keys. The note item source has an identical copy, used by the `Collect` callback and by `NoteItemSource::GetItem`. Note items on one side, and variables and map items on the other, only compare names the same way because the two copies happen to match. If someone later changes one of them, say to fold non-ASCII letters, note items would compare names differently from variables and map items with no visible error.

I'll take the body as it is and make it a public function, `AsciiLower`, placed next to `TextToTime` and `TextToNumber` in the shared utilities. Its declaration gets a comment saying that item and variable names compare this way. Then I replace every `Lower` call in both files and delete both local copies. I'm not switching to `std::tolower`, because that depends on the locale and on the sign of `char`. A byte above 127 could fold differently or hit undefined behaviour. The explicit A–Z range keeps current behaviour byte for byte. The name says "Ascii" so nobody expects Unicode folding.

The edge cases carry over unchanged. Empty names stay empty, and bytes with the high bit set pass through. Both files need to include whatever header declares the helper, which I still need to check. I need a test that a variable assigned with mixed case is found through a differently cased reference. The same should hold for map items and note items.